The dev bridge's coroutines take their command name and JSON arguments by const reference. A coroutine can suspend and resume after its caller's objects are gone, so each of these is a lifetime hazard that only holds up as long as every call site keeps the arguments alive. We want the dev bridge's command paths to own what they work on, so that a suspended command never reads freed memory, whoever starts it. Request handling must behave exactly as it does now: the same responses, the same error messages, and the same routing to window operations and registered commands.

Today `DevBridge::handle` parses a request and calls `co_await run(request["command"].get<std::string>(), args)`. `run` takes `const std::string&` and `const Json&`, and passes them on by reference to `execute_command` and to the free `on_window` helper. All three are coroutines. Their frames store references, not values, so after the first suspension they point at whatever the caller owned. In `handle` that happens to work, because the temporary string and `args` live until the enclosing `co_await` completes. Nothing in the signatures enforces that, though. Any caller that spawns `run` or `on_window` with a temporary, or lets the awaitable outlive its arguments, gets a dangling reference that only shows up at runtime.

The fix I want is for these coroutines to take `std::string` and `Json` by value, so the frame owns its inputs. The declarations of `run` and `execute_command` in the header change to match. I could instead keep the references and document that callers must outlive the await, or wrap the arguments in shared pointers. The first leaves the hazard in place, and the second adds allocation and indirection for no gain. Passing by value is the simplest option, and the cost of a copy can be avoided with moves. The same convention is probably being applied elsewhere in the project, for example where `App&` becomes `std::reference_wrapper<App>` for coroutine parameters. That suggests a project-wide rule against reference parameters on coroutines.

To keep copies down, `handle` moves `args` into `run`, and `run` moves `args` into `execute_command` and into `on_window`. I need to check that nothing reads `args` after it is moved. Each such call in `run` is a `co_return co_await`, `handle` does not read `args` after its `co_await`, and the `execute_js` branch validates `script` before it hands `args` over, so that holds. `command` is still passed to `on_window` as an lvalue copy. That is fine because it is small, and `run` compares against it before the call.

Tests should pin down that responses stay identical for `execute_command`, `emit_event`, `get_window_info`, `take_screenshot` and `execute_js`, including the failure messages for a missing command or script and for headless mode. Ideally one test also starts `run` from a temporary request that is destroyed before the coroutine resumes, and checks it under a sanitizer.